Two lesson tests are unreliable. The routing-table check builds its set of book pages in a way that can misbehave or crash. The picture check may not see the real file format of each picture. Both tests should give stable, correct results, so that a failure always points to a real missing page or format.

In EveryPageOfTheRoutingTableExists the set is built from BookPages().begin() and BookPages().end(). That calls BookPages() twice, so the two iterators come from two different temporary lists. The range is undefined, and the test can pass by luck, crash, or read garbage. The simple fix is to store the list in one local and take begin and end from that. I keep the QSet comparison and the per-page message as they are.

In PicturesOpenAndIncludeBothFormats, the format is taken from reader.format() after read() has already consumed the file. What the reader reports at that point probably depends on how it was set up, so the png/jpeg check may not reflect the file contents. I could call format() before reading, but QImageReader::imageFormat(path) asks about the file on its own and does not depend on the reader's state. The null-image, width and error-string checks stay tied to the reader. The test should still require both "png" and "jpeg".